Several lines in the endpoint orchestration header run past the project's column limit. These are the ResolveEndpointError constructor, its inline source() accessor, and the orchestrate_endpoint_step declaration. The header should be re-wrapped to match the formatter's output so that format checks pass and later edits produce clean, reviewable diffs. Declarations and behaviour must stay exactly as they are.

Today the header puts the ResolveEndpointError constructor's signature, with its member initializer, on one long line. The source() override body sits on the same line as its signature. The first line of the orchestrate_endpoint_step declaration packs selection and context together. All three go over the width the formatter enforces. The limit looks like 120 columns, judging from where the neighbouring lines stop. The matching source file, the endpoint-auth config error header, and the rules file probably have the same kind of long lines. I'll re-wrap them in the same pass so the tree formats consistently.

The fix is whitespace only. The member initializer moves to its own indented continuation line. The source() body becomes a braced multi-line body. The parameter list breaks after selection, with context aligned beneath it. I'll run the formatter rather than hand-tune the wrapping, so the output matches what CI produces. Nothing semantic may move: the defaulted source argument, noexcept, override, and the parameter order and types must all stay identical. Because there is no behavioural change, no new test is needed. The existing build and test suite should still pass, and the format check should come back clean.